When a line typed in the UDP command line cannot be sent, it still gets echoed into the console pane and written to the log. The input box is then cleared, so the user believes it went out and has to retype it. The user is never told why it failed.

Separately, after the device asks for a password, the typed answer appears in clear text in the pane and the log, and Up recalls it from the command history.

Wanted: a failed send should leave the line in place and explain the failure. The line typed after a password prompt should show as asterisks of the same length, and it should not be kept in history.

Today UDP_Send swallows any Failure and returns 0, the same value it returns when the socket simply is not open. cbSendData_Click ignores that result. It logs tbSendData.Text(), appends it to tbReceiveData and clears the box whatever happened. I want UDP_Send to remember the Failure it caught, in an optional member that is reset at the start of every call. A link that is merely down stays silent, as before. The caller can then tell "refused with a reason" apart from "sent". On failure the click handler keeps the text, refocuses the box and shows the failure. It makes a local copy first, probably because showing a dialog could re-enter a send and reset the member. WriteCOM32 and Command6_Click need the same treatment so both links behave alike.

For passwords I need a flag meaning "the next line is a secret". It is set when device output contains "Passwor". Serial input arrives in arbitrary pieces, so in piece mode I keep the last six characters and prepend them to the next piece. That is one short of the seven-character pattern, so a prompt cut anywhere is still found. Datagrams are whole lines and carry no tail. The receive paths still need a look so they call this scan with the right mode. The device gets the text exactly as typed. Only the echo and the log see the masked form, asterisks of the same length, so the whole mapping can sit in one small helper shared by both send handlers.

tbSendData_KeyPress skips the history push while the flag is set. It clears the flag after both send handlers have run, because Enter drives both of them. That makes the flag cover exactly one line. Checking it per handler would clear it too early.

Tests should pin down several things. A send that throws leaves the text in the box and logs and echoes nothing. A link that is down produces no failure message. A prompt split as "Pass" / "word:" across serial pieces is caught. Once a prompt is seen, the echo and the log show the same number of asterisks as were typed, the history is unchanged, and the following line is shown normally again.